After a daily backup, the success message tells users the backup opens only with the same day's password file. That is misleading: the database password does not change. The message should name the password file saved with the backup and say the current program-folder password file also opens it.

The backup test in TestMain::backupOncePerDay runs A_SJBFExecute and compares the whole information text. Today that text says the backup can be opened only with the same day's password file. The database key stays the same, so that claim is wrong and may scare users into thinking an older or newer ini file is useless. The real wording lives in the backup routine, probably in the main window source. That string has to change in step with this expected text, or the comparison fails.

I'm rewriting the sentence rather than just deleting it. Users still need to know which file goes with the backup. The new text names the copied ini by its file name using the same %2 day prefix. It also says the password does not change and that tst_mainwindow.ini in the program folder opens it too. The restore instructions stay as they are. The test should keep pinning the exact text, both arg substitutions, and the Information icon.